A text rule aimed at one spot on a page currently rewrites every occurrence of its find text in the record it hits. A rule that turns "in" into "into" next to "Sign" also rewrites the letters inside "within" and "building", and a rule over the first "alpha" on a line changes the second one too. A rule should change only the occurrences its box covers. If the box covers none, it should still replace every occurrence. The rest of the line should keep its spacing after a change of width. Several rules on one line should each find their word where it stood on the page as read.

Right now the text rule finds the record under the box and runs a replace-all over its text, left to right, once per occurrence. The occurrence tests lock that in. One has two "alpha"s in a single string both becoming "ahpla". Another checks that a replacement containing the find text, "alphalpha", is inserted once per occurrence and not rescanned. That behaviour is the bug for any find text that is a plain word or number. "in" sits inside "within" and "building". "5" sits inside "15.50". A rule drawn over one word quietly corrupts its neighbours.

The fix is to find the occurrences in the record's text first, measure where each one's glyphs stand, and keep only those the rule covers. I'll test each occurrence by the middle of its glyphs along the writing direction, not by overlap. A box that just grazes a neighbour then doesn't take it in. The record may run up the page, so "along the writing direction" has to mean the vertical axis there. An occurrence whose middle lands exactly on the box edge counts as inside. Only the chosen occurrences are replaced. That is a small variant of replace-all that takes a list of offsets, next to a find that returns every offset.

The fallback matters. Existing rules were often drawn loosely over a line. If the box covers no occurrence, for example one drawn over "beta" between two "alpha"s, I keep the old behaviour and replace every occurrence, so those rules don't start failing. A replacement holding the find text must still not be rescanned, whether one occurrence is chosen or all of them.

Changing one word in the middle of a string changes its width, and whatever follows has to move by exactly that amount. With "omega", 7.332 wider than "alpha", "gamma" should go from 164.064 to 171.396 when one occurrence changes and to 178.728 when both do. When a producer wrote the record in several show operators, later pieces must shift. The placement operators between them need rewriting: a relative move takes the shift and the next line's move gives it back, an absolute Tm takes it again each time, and a ' needs a corrective Td in front of it. That is a separate placement helper with its own unit tests. Several rules on one line must all be resolved against the page as it was read. The second "the" is looked up where it originally stood, even though the first rule has already moved it.

The occurrence test in this file becomes a table over std14_helvetica.pdf. It covers a box over the first alpha, over the second, over both, over neither, and the alphalpha replacement with the box over the first and over both. For each case it checks the line text, the x of each replaced word, the x of "gamma", and that the output still holds a single font. A second table writes a small Helvetica PDF with three lines. It covers "in" next to "Sign", "5" after "Qty", and two rules turning both "the"s into "these". For each it checks the line text and that the gap between the last edited word and the word after it is the same as before, within 0.01.

Both tables assert one "own font" result per rule rather than the old per-change count, because the result worth pinning is that every rule was applied in the page's font. I'll need small helpers for this: pulling the words with a given text, and the single word with a given text, from a line. I'll also add unit tests for the middle-of-glyphs check and for replacing only the given offsets.